When the editor swaps in a new pathdef.m and cannot keep the old file as a second name (the kernel refuses a hard link to another user's file, or the file system has no hard links) and the platform offers no replace step, it falls back to three renames. Between them pathdef.m briefly does not exist, so a crash or kill at that moment leaves no path file at all. In that situation pathdef.m should still exist at every moment, and the previous text should still be kept as pathdef.bak.

RotatePathdefFiles first clears any leftover backup. It then tries to keep the old file under a second name, then the platform's replace step. When both report kUnsupported it renames path to pathdef.bak and then newPath to path, renaming the backup back if the second step fails. The gap between those two renames is the problem. On Linux, hard-link protection over another user's file sends us down that path even on an ordinary file system, so this fallback is more common than it looks.

The caller, RunCycle, already has the old text in memory. So before the three renames I can write that text into pathdef.bak through fs.CreateNew, which probably flushes on Close, and copy the permissions from path. After that one RenameOver of newPath onto path finishes the job, the same single atomic step the other modes end with. I pass the text as an optional const std::string* that defaults to nullptr, so other callers keep today's behaviour. I would rather not reread pathdef.m, because that is one more I/O step that can fail. If Write or Close fails, I remove the partial backup, since a cut-short copy is no backup, and fall through to the three renames. If the final RenameOver fails, I report it through ctx and return false: pathdef.m still holds the old text, and the backup is valid.

The header comment needs to describe the new order. Tests should add a copy-backup mode to the fault matrix, checking that stopping after each step leaves the old or the new text. The three-renames mode must now make the create of pathdef.bak fail to still reach that last resort.